The temperature and FA panel tests check an item's text by repeating the same pair over and over: call a setter, then assert the item shows some string. This is wordy, hides the value-to-text table that the test is really about, and a failing assertion does not say which value broke. I want each of these checks written as a compact list of value and expected text, with failures that name the value.

Right now TemperatureHasNoRangeAndItsUnitOnlyNamesTheScale calls SetTemp three times (-100, -50, 1000), each followed by EXPECT_TRUE(ItemShows(temp, 0, ...)). ConcentrationMarkerRangeAndUnit does the same with SetAirOxy for -100 and 101. The first call passes true as the second argument and the later ones pass false. When one of these fails, the output says only that an ItemShows call returned false, so I have to work out from the line number which value it was. I'll add a helper next to ItemShows in the shared panel-face header. It takes the panel, the item index, a setter of the form std::function<void(CValuePanel&, int)>, and a vector of ValueCase. It sets each value in turn, runs ItemShows, and streams the value into the failure message. That header then needs gtest included.

Reusing ValueCase and a setter of that shape ties this in with the per-face NumericItem data. It also lets me pass a setter built from a member pointer instead of writing out a lambda each time. One thing I still need to check is how the setter wrapper I use (probably Setter) fills in the bool flag, since the old code passed true on the first call. The expected texts must stay exactly the same: "---", "-5.0", "100.0", "---" and "100".